When the game window loses focus, the game stops advancing, but its window thread keeps spinning its message pump and waking about a thousand times a second. It should sleep until a message, send or window event arrives, while still closing in order when asked.

Today PumpMessages drains the queue with PeekMessage and then calls Sleep(1) in a loop. Even while bAppActive is false and nothing is due, the thread switches out and back at every millisecond. The existing API offers only PeekMessage and GetMessage. GetMessage takes a message off the queue, so it does not fit a pump that wants to keep its PeekMessage loop and only block when idle. I want a Win32-style WaitMessage that blocks until something arrives and removes nothing. The pump would call it only while the app is inactive.

The tricky case is the main thread. Its window events come through SDL, not our queue, so waiting on the ThreadState condition variable would miss a focus change or a close. On the main thread I will wait in SDL_WaitEventTimeout instead, capped at kEventWaitMs, so per-turn tasks still run, and hand the event to the registered handlers. A post or send from another thread then has to break that SDL wait. So I will mark the thread with waitsForEvents under the mutex, and have Enqueue and SendMessage push a registered wake event after releasing the lock. The event type must be registered before anyone can wake the wait. Other threads just wait on the condition variable, and cancellation is honoured as part of the ready check. A test should unfocus the window, check that frames stand still and that the window thread's context switches stay under 200 in two seconds, and then close it in order.